The gateway reads iCalendar text with libical in several places of its own: to tell whether the From of an iMIP message is the organizer or an attendee of every event, to find a METHOD inside a calendar part, and to summarise the meeting for the person reading. The bridge already reads the same text, so the calendar is parsed more than once and by code that can drift from the bridge's. The wanted outcome is that only the bridge reads iCalendar, and the gateway asks it for what it needs. What users see, including senders accepted or refused, methods found and summaries, should stay as it is.

In this file, FromIsTheSender parses the text through ParseBoundedCalendar. It returns false unless the top component is a VCALENDAR. It then walks every VEVENT and looks at ORGANIZER or ATTENDEE properties, which one depending on SentByOrganizer(method). MailAddress strips a case-insensitive "mailto:" and gives an empty address for anything else, and SameAddress is tested against the From. The function is true only when each event has a match and there is at least one event. Later, ImipToKvt calls SummariseCalendar on part.content, passing the From address only when the message answers. That parses the calendar yet again, after the bridge has already read it.

I want libical to belong to the bridge alone. The bridge is to expose two things: the people of each event, either the organizers or the attendees, as a list of address lists, and the method of a calendar. The summary comes from the bridge's own reading, which already has the answering address. I keep SameAddress and the all-of/any-of logic here, because trusting a sender is a gateway decision and not a reading one. Another option is to push the whole sender check into the bridge, but that would carry gateway policy into it. The bridge already builds the summary as it reads, so I take read.summary instead of parsing a second time. In the header, CalendarSummary becomes a name for ical::MeetingSummary, so SubjectOf and its callers keep compiling. MethodInside in the MIME reading shrinks to UpperCase of the bridge's answer.

The edge cases have to survive the move. An unreadable calendar, or one with no VEVENT, must still make FromIsTheSender false; I map a missing result or an empty list to false. The bridge helper has to strip "mailto:" case-insensitively and drop other URIs, as MailAddress did. Two differences in the old code need a look before the helper settles them. The old sender check refused a text whose top component was not a VCALENDAR, while MethodInside looked for a VCALENDAR nested inside. The old summary was asked with the answering address only when the message answers. I need to check what answering address the bridge's reading uses and confirm that replies still pick the right ATTENDEE's PARTSTAT.

With these calls gone, the libical, strings.h and bounded_calendar.h includes leave this file, and calendar_reading.h comes in; the MIME reading file loses its libical and bounded_calendar.h includes and gains calendar_reading.h, but keeps strings.h. Tests should cover several things. A sender whose address is written "MAILTO:" in upper case is still accepted. An event without the From among its organizers or attendees rejects the whole message. A calendar with no VEVENT is rejected. A REPLY's summary carries the answer of the answering attendee rather than the first attendee. A lower-case METHOD inside a part with no method parameter comes back in upper case.